Record members bound to a named signature, such as the abstract operations on Revisionable, have to be spelled out by hand. Each one repeats the name and calls native::method directly, while methods bound under their own signature use short helpers. I want one consistent way to declare every record member, whatever the wrapper, signature or abstractness, so that definitions read uniformly and stay hard to get wrong.

Today the helper header has three templates besides check: method, classmethod and staticmethod. Each takes only the body F, reads the name from native::signature_of<F>, and hard-codes one wrapper (PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New). None of them accepts a separate signature or the abstract flag. So wherever one body is bound under several signatures, the code falls back to writing the name-and-object pair by hand. The abstract_operation bindings are one case, and the shared validate_schema body probably needs the same. I plan to fold the three helpers into a single member<F, S> that takes the wrapper as an argument. S defaults to *signature_of<F> and abstract defaults to false. I am choosing this over adding more template variants, one per wrapper and per kind of signature, because the combinations would multiply. check should also get the S parameter.

In this file the ModelSignature and IO sample builders and the field helpers move to member, each passing the wrapper it used before. Since S defaults to F's own signature, member names each entry as before and wraps it the same way, so behaviour should stay the same. Every caller of the old helpers in the other files has to switch as well. A test should check that each builder is still a classmethod, that each field helper is still a staticmethod, and that the attribute names are unchanged.